The command-line tests repeat checks that other test files already own, and each such check is one more place to edit when wording changes. One test makes an extra `-r 0` run only to confirm that no report is written, which the careless-use tests already cover. Another spells out the full significance-table header, which the permutation tests already pin. Some checks are also looser than they should be. For example, the equal-edge-score warning is only checked to exist, not checked for where it appears. The tests should pin each behaviour once, where it belongs, and be tighter where they stay.

`PreparationMessagesInOrderAndLaterRunsGetMoreSteps` starts with a separate `-r 0` run. It checks four things on that run: the exact opening messages, the "Program finished / Time taken" line, the trailing " seconds", and that `outA` does not exist. Only then does it loop over the two iteration counts it actually cares about. The missing-report check belongs to careless_use_test.cpp. The opening messages and the ending are the same for any run, so the extra process adds little. I'll drop it and check the expected prefix and the " seconds" suffix inside the loop on each `-r 2 -n … -q 0 -p 5` run. Each assertion then runs twice against runs that really search. The "Program finished" line is no longer checked here, but the quiet test still looks for it. A comment above the test will explain where the `-r 0` case lives and why the step counts are 12 and 4.

`QuietPrintsMessagesAndAResultTableOnly` currently does two things. It builds a vector of Warning/NOTE lines from the loud output, appends the expected "Result of run A" line, and compares that with the filtered quiet lines. Several separate `find` checks then follow. I'll restructure it. A small lambda extracts the Warning/NOTE lines of an output as one string, and the test compares quiet against loud with it. After that, one loop asserts that each required piece is present. The pieces are the run-A result line with its newline, the "members" row for group 0 with the first group's node count, the run-B result header, and the program end. This loses two things: the order of the result line relative to the messages, and that run A's result line appears exactly once, are no longer pinned. I accept that, since the table's contents and the messages are each still pinned.

`ASSERT_FALSE(groupsA.empty())` moves up to right after parsing, before `groupsA[0]` is used in building the pieces. The two report comparisons fold into a single equality of the concatenated reports. The option list becomes `Split("-r 2 -n 200 -g 2 --permutations 3", ' ')`. I still need to confirm that the test helper's `Split` takes a delimiter argument, and add one if it doesn't. The two progress strings move into a loop so a failure names which one leaked.

In `EqualEdgeScoresFallBackToNodeScoresWithAWarning`, one check confirms the warning exists, and a separate `EXPECT_LT` confirms "Iteration no 0.." comes before "Calculating background scores..". Neither says the warning is where it belongs. I'll replace both with a single search for the contiguous text. That text is the warning line, a blank line, "Simulated annealing Algorithm:Iteration no 0..", another blank line, and then "Calculating background scores..". This pins adjacency: the warning comes right before the first run, and the node background is the first block, with no edge background in between. The output goes into the failure message.

For `ALaterRunWithNothingToSearchEndsTheRunsWithANote`, the significance table currently matches a literal header string. The exact header is permutation_test.cpp's responsibility. What this test means to say is "the header alone". I'll express that as: the position after the first newline equals the file's size, so the file is exactly one line. There is an edge case. If the file were empty, `find` returns npos, npos + 1 wraps to 0, and that equals a size of 0, so an empty file would also pass. I'll keep that in mind and add a non-empty check if it matters. A comment will point to where the header is pinned.

No production code changes here. What the tests should pin afterwards is this:
- Both looped runs open with the exact preparation messages and end with " seconds".
- Quiet output keeps exactly the loud run's Warning/NOTE lines, with the result tables and end present and progress lines absent.
- The equal-score warning sits directly before the first iteration and its node background.
- The empty run leaves a header-only significance file.